The identification session's second stage never changes a score. It finds the corresponding minutia pairs between reference and query, but the ridge comparison that should score those pairs is missing, so the bonus is always 0 and close candidates that ridge-following would tell apart stay tied. The second stage should compare the ridges of both templates starting from each corresponding pair. It should award the best resulting bonus, never a negative one, so that the second stage actually improves identification accuracy.

Today `segundoEstagio` applies its trigger rules and picks the pair list: it caps the count at `ParesCorrespondentes::kParesMaximos` and calls `pontuaSegundoEstagio`. That function ignores all its arguments and returns 0. The hook exists and is virtual, and the header comment says the ridge comparison simply is not there yet. The ridge comparison itself lives in the curves module as `ComparadorCurvas`, which needs both templates and their curve stores, plus a `GradeCurvas` grid that both templates are painted into.

I give the session a `GradeCurvas` of maxY rows by maxX columns from `limites_`, built in the constructor. Its cells are allocated the first time a second stage runs, so sessions that never reach stage two pay little. In `segundoEstagio` I paint the reference and the query into the grid before scoring. For the bonus, I compare each pair on its own: one `compara` call per pair with a count of 1, keeping the maximum of `ComparadorCurvas::bonus` over the results. I start the maximum at 0 so the bonus is never negative. A single batched call is the obvious alternative, but the header contract is "best of the comparisons started from each pair", and comparing pair by pair states that directly. When there are no pairs, the bonus stays 0 as before.

Real templates carry curve stores with more points than an int16 can index, so the `Polyline` first/last fields widen to int32. The format-3 writer still stores them as i16 and refuses such a store. Tests should check that a matching pair yields a positive bonus, that a bonus never drops below 0, and that a quantity of 0 gives 0. They should also probably cover a store past the i16 range.